Reinstalling a printer whose CUPS queue already exists currently re-enables it and makes it accept jobs again. A paused or rejecting queue with waiting jobs suddenly starts printing them, which the user never asked for. A reinstall should leave an existing queue's paused/rejecting state and its waiting jobs as they were. Only a newly created queue should come up enabled and accepting.

Today Installprinter runs cmd->argv unchanged through privilegedRunner(). That lpadmin command carries "-E" right after "-p <queue>", and on an existing queue "-E" means enable plus accept. So a paused, rejecting queue is switched back on, and its held jobs go out to the printer. The comment after the checks even states that "-E" has made the queue accept and enabled it. I want to keep the single install command and the way its answer is judged. The only change is to drop "-E" when queueExists(queue) already says yes before the run. I work on a copy of argv and remove only index 3, and only if it is exactly "-E". A later option value could also read "-E", so a blind search through the list could remove the wrong entry.

The existence check is an extra lpstat call. The test that counts runner calls must now expect two: the lpstat look first, then the lpadmin. On a first install, "-E" must still be there. I also need a test for the reinstall case: a queue that is disabled, rejecting, and holding queued jobs stays disabled and not accepting, with the same lpstat -o output. That lpadmin call must not contain "-E". I also update the header comment and the "Accepted" comment.